The state button with the "default_selection" skin opens the state menu, but it draws like a plain push button. Nothing on its face shows that clicking it opens a menu. Push buttons with that skin should draw a drop arrow at the right, in the space kept beside the centred caption. Push buttons of other skins should stay as they are.

Today CButtonLO::Draw paints a drop arrow only for ButtonLook::ComboBox. It paints it in the strip from rect_.right - offset_[1] to the right edge. A push button can already keep that right-hand space through H-OFFSET, so the caption centres in the area left of it, but nothing is painted there. I need the skin to tell the button that its push buttons open a menu. So the Skin struct needs a boolean that defaults to false, and HostSkin has to set it on the selection skin. I will extend the existing ComboBox condition rather than add a second painting path. That way the arrow's placement, glyph and colour stay identical.

Edge case: a menu-skinned push button with no kept space (offset_[1] of 0) must not draw an arrow into a zero-width rect, so I require offset_[1] > 0. Other skins and button looks are untouched. A test should pin three things. The glyph's left edge sits at rect.right - 18 for H-OFFSET="0,18". The caption is centred in the remaining width. A same-skin button without the offset draws no glyph at all.